When the application shuts down while a document import or an HTML paste is still converting, the office conversion server can be told to quit in the middle of that work. The server believes it is idle because a document only counts as open once conversion has finished. The import then fails or is cut off. The server should stay up for as long as any document request is in progress. Shutdown should give running imports a short chance to finish. A request that fails must not leave the server believing a document is still open.

Today `OfficeServer::open` and `OfficeServer::addAndPasteHtml` set `doc.open_` and increment `state().openDocuments` only at the very end, after the work directory is made, `convert` has run and the RTF has been read back. During the slow part, the conversion itself, the open-document count does not include the request. `quitIfIdle`, which `TAddForm::shutdownImportServer` calls, probably judges idleness from that count. So it can shut the server down under a conversion that is still running.

My fix is to count the document from the moment the server is asked for it. Both functions mark `open_` and bump the counter first. That moves the problem to the failure paths. Each early return (no temporary folder, `convert` returning empty, the output or temp file not opening) would otherwise hand back a document that still counts as open. Instead of repeating cleanup at every exit, I route all of them through a small helper in the anonymous namespace. It calls `closeWithoutSaving()` and returns the document by move. I still need to check that `closeWithoutSaving` decrements the counter and resets `open_` exactly once. It must also cope with an empty `workDir_`, and a later destructor or close must not decrement a second time. A separate "busy" counter would also work, but `quitIfIdle` already looks at open documents, and reusing that count keeps one source of truth.

The shutdown side has to change as well. `shutdownImportServer` will poll `OpenFilesThread::activeCount()` with a deadline before calling `quitIfIdle`. The thread counter is currently decremented in a lambda on `QThread::finished`. That lambda runs on the main thread's event loop, which is blocked while shutdown sleeps, so the count would never drop. I move `--g_active` to the end of `run()` and connect `finished` straight to `deleteLater`. `run()` will call `ImportDocument` even when `form_` is null, so that function has to tolerate a null form.

A test should check that `openDocuments` is nonzero while a conversion is in flight. It should also check that every failure path returns the count to its prior value, and that shutdown waits for a running import and then quits an idle server.